The account layout tests and the layout previews cannot show the screen where a user enters a password-reset code and picks a new password. Without it, that screen's layout is never exercised. It should be reachable by name, like the login, profile and privacy screens, so its layout is checked.

The fixture in this file builds an account screen from a name. It checks for each known name, such as "profile" or the privacy policy, and falls back to the modifier-string screen with fixed sample values. The new-password screen is being introduced alongside the reset flow, in which the auth service gains a reset channel and a confirm call. That screen has no branch here, so a layout test asking for it would silently get the modifier screen instead. I'm adding a "newPassword" branch that builds MyNewPasswordViewController, and I'm including its header.

The constructor takes a MyPasswordResetChannel. I pick DeviceNotification, which matches what the embedded service reports and what the layout maker registered for previews, so the test and the preview render the same variant. Mail and OperatorConsole probably change the screen's explanatory text. Those could be worth separate cases later. A test should confirm that "newPassword" yields that controller and that its layout holds together.